When a briefcase is updated, the record is saved by its folder path. If the stick's folder is swapped for a link during the update, the save can overwrite another briefcase's record. The record must be read, locked and rewritten in the folder actually opened.

Right now UpdateFolder checks that record.Path() exists, locks by that path, and loads it with CSyncRecord::Load, which opens the path again. At the end, Save(ops) hands Path() to SafeSaveFile. Each of these steps resolves the folder path again. So if the folder is replaced by a link partway through, the final save can land in some other briefcase folder. The copies are already protected against this, because they are opened once as pinned files. The record needs the same treatment. My plan is to open a CPinnedFile on the record once, lock through it, load from its bytes, and save with CSafeSaveFile into that pinned file. That save stays in the folder that was opened, whatever the path leads to by then; if the record's file itself was replaced, it throws a CFileException with ESTALE.

To avoid duplicating logic, I'll split the parser into Read(istream) and the serializer into Text(), and keep the path-based Load and Save as they are. Reading through the pinned file needs a size cap; 1 MB is plenty for a record. A failed open needs an error report. The test should swap the stick for a link to another briefcase folder just before a write. It should then check that the other folder is unchanged and that the record under the moved-aside folder holds the new prints.